The rig run never checks that stopping an axis mid-move really ends the move. Today it covers only homing and waited moves. I want a check that starts a very long move on X, stops it through the driver's operation table, and confirms that the wait for stop returns at once. A broken stop should fail the run instead of hanging it.

Right now run_can homes X with mc_home_stage_axes, checks that it is homed, and does a waited mc_move_axis_abs to 0.5. Nothing exercises the stop path. A stop that does nothing would go unnoticed, because every move in the run is short and finishes on its own. To make the stop matter, I have the simulated controller report the next move as running for a million status reads with set_move_polls(0, 1000000). Then I start a move of X to 2.0 without waiting, call mc_stop through the mc_ops table rather than a direct function, and call mc_wait_for_stop. If the stop failed to reach the controller, the wait would spin through that huge poll count instead of ending quickly.

I go through mc_ops so the test covers the dispatch that real callers use, and that needs the motion/mc_ops.h include. Afterwards I set the move polls back to 2 so the later interferometer steps see short moves again. That restore sits in the same chain, so it only runs when every earlier step passes, which is fine because ok gates everything after it. I still need to check that set_move_polls returns bool on the rig controller.